The general UTF-8 helpers (decoding, encoding, character counting, trimming) currently sit in a util-internal header next to util-specific rules such as the short-text length check. Make the text primitives available as a platform facility so other code can share them. The Scramble behaviour must stay unchanged.

Scramble decodes its input with util_internal::DecodeUtf8 and checks the length with util_internal::RequireShortText. It maps each character through CodeOfChar and CharOfCode, then re-encodes with util_internal::EncodeUtf8. All of these come from utf8_text.h, which mixes plain UTF-8 primitives with RequireShortText. RequireShortText raises an overflow error, so it belongs to the util layer. I am moving the primitives into platform/text.h under the platform namespace. The util-specific rule stays in a util-side header, text_rules.h. Scramble then includes both headers, uses platform::DecodeUtf8 and platform::EncodeUtf8, and keeps calling util_internal::RequireShortText.

The moved encoder now substitutes U+FFFD for surrogates and values above U+10FFFF. This probably cannot matter here, because CharOfCode returns the characters Scramble writes back. Still, I need to check CharOfCode's output range. The other EDiv files also have to switch includes and move from TrimSpaces to platform::Trim. A test should pin Scramble output for ASCII and non-ASCII input. It should also confirm that over-long input still raises the overflow error.